When the program sets cookies and then posts form data, either in the current window or to a new window, those posts have to reach the site with the cookies. They must be encoded in the 8-bit code page the old browser used, and this must hold whatever page was showing when the cookies were set. Today the only check is that a plain page load carries cookies. Posts, and especially posts that open a separate window, are not held to the same rule. Sites that depend on the login cookie would then reject the program's submissions.

The fixture in this test file records every navigation the browser announces before it starts, and logs `DocumentComplete` events so `load` and `waitFor` can block until a page finishes. Cookie behaviour is covered by a single test, `CookieReachesTheSiteAndSilentPagesShowNoDialogs`. It sets one cookie with `setCookie` and another with `setCookieForUrl` while `about:blank` is showing, then checks that a GET of `/welcome` sends both. Posts are covered separately in `ProgramPostsHereAndInSeparateWindows`, which checks bodies and content types but never cookies. So nothing pins down that a POST, or a POST that goes through `Navigate2` with `_blank`, carries the cookie jar. A new window's request could easily be built apart from the main page's request path. That is exactly where the cookies could be dropped, or sent re-encoded as UTF-8.

I don't want a third test. I'd rather fold the cookie checks into the post test so one scenario covers both. The silent-dialog page moves to `/posted`, so the `alert`/`confirm` check (title must read "false") now runs on a page that arrived by POST. The `_blank` link on that page stays, so the page-opened window is still exercised afterward. The old cookie test then adds nothing and can go. With it goes the `follow` helper, which probably has no callers left, though I'll grep to confirm. The `NavigateComplete2` logging also probably has no waiter left, since every wait looks for "complete " entries. That is worth checking before I drop the connection.

The order of events matters, and the test should make it visible. I set the name cookie with `setCookieForUrl` while `about:blank` is showing. That covers "whatever page was shown", because the cookie's site is not the current page. Then I post to `/posted`. Only after that page completes do I call `setCookie("ip=Vlad#s3cret")`, which presumably applies to the current page's site. So the `/posted` POST should carry exactly the name cookie. The popup POST should carry the name cookie followed by "; ip=Vlad#s3cret". If the cookie set later leaked into the earlier request, or the popup's request ignored the jar, the test would show it.

I compare the whole cookie header with exact equality, not `contains`. That catches UTF-8 bytes where the 8-bit ones belong (0xE1 for á, 0x80 for €), duplicated cookies, and a wrong separator. The byte literal for the name has to be split after "\xe1" so the following "d" isn't read as a hex digit. The loop over paths now uses a tuple of path, body and expected cookie, and reads each `Request` once.

Because the test now loads `about:blank` first, the fixture's list of announced navigations grows by one. The expected count rises to two, and the posted body is read from the second entry. The comment's point is unchanged: the window's POST must never be announced as a navigation of this browser. If the popup's navigation did leak in, there would be three entries.

Still to check is the production side, in whatever code builds requests for `Navigate2` posts and for new windows. Cookies set through either setter must be attached to those requests from a shared jar, in the 8-bit code page. If the popup uses its own profile or a separate network access path, that is where the fix belongs, and this test is what should pin it.